When several runs work in the same folder, each copies its report so far into the same work file, Temp.out, and so they overwrite each other's. Each task that names its table file should get its own work file, named the way its auto-saves already are. A run with no table name keeps using Temp.out. This matters so that parallel census runs in one folder do not lose each other's partial reports.

Today TSeriesWorkFile opens a fixed name, kWorkFileName "Temp.out", with truncation, and uses the same name in its failure message. Auto-saves, in contrast, already derive their names from the table name in TManifoldTable::SetAutoSaveTableName. A name ending in ".bin" with a non-empty stem that does not end in '/' gets "stem.autosave". Any other non-empty name gets "name-autosave". Two tasks in one folder therefore keep their auto-saves apart, but both truncate and rewrite the one Temp.out. I want the work file name to follow the same three branches in the same place, so the two can never disagree: "census_1.bin" becomes "census_1.temp.out", "run.1" becomes "run.1-temp.out", and an empty name falls back to "Temp.out". The table stores this as workFileName_ with a WorkFileName() accessor, and the default "Temp.out" covers the case where nothing is ever set. The work file takes its name as a constructor argument, and the error message reports the real name. Whoever builds the work file for a series probably has to be changed to pass the table's WorkFileName(), which still needs a look.

The test runs four tasks one after another in one directory: two .bin names, one name without .bin, and one with no header at all. It then checks that each expected file holds its own item line ("1:\t" plus the item, then CRLF) and "1 crystallizations handled". This shows that the later runs did not clobber the earlier ones.